Octave shifts on a line are not bounded today. A shift of 4 or 5, or an absurd one like 200000000, is carried into the clef tone and the tone arithmetic, and the answer is clamped into odd values rather than refused. Huge numbers in the text may also wrap. The layout should refuse, with a clear music error, any octave shift beyond three octaves, any key out of range and any note tone outside 0..127. This should hold for a fresh score and for one already laid out. The text the line holds should stay as given, and the score should draw again once mended.

Right now the octave shift on a line is read from its text and used directly. Clamping keeps the arithmetic from overflowing. The existing tests show what comes out: a shift of "999999999999" gives a clef tone of INT_MAX, and a shift of 200000000 holds the hit-test reference at 2^28. A shift of -4 lets the bass row's bottom reach tone -19. The program never says the shift itself is wrong. It only complains later, when some derived tone turns out not to be MIDI. Keys already raise "Key out of range:9" somewhere in the layout, and insertion raises "Tone out of range" for a bad result. So the refusals happen unevenly, and the message often names a symptom rather than the value the user typed.

I want one rule. The layout reads each line's key and octave shift and raises EMusic with "Octave shift out of range:N" or "Key out of range:N" when the value is outside what it can draw. It does this before any arithmetic. Every note tone is checked against 0..127 the same way. I'm putting the check at the point where the active value is read for layout, not in the setter. Scripts and files may set any text, and the editor test expects the line to keep exactly what it was given, so a later read or edit shows the user's text. Refusing in the setter would break that, and it would not cover a tone that a script writes straight onto a note.

Parsing needs care. Letters read as 0, and "3 octaves" reads as 3. Numbers past the int range must saturate to INT_MAX or INT_MIN rather than wrap, so "4294967299" reports 2147483647 and never slips through as 3. The line's active octave shift should still report INT_MAX for such text. Only the use in the clef tone refuses it. The value reported in the message is the saturated int, which is why the huge-text cases expect 2147483647 and -2147483648.

Other code moves with this. The hit-test and insertion tests that relied on large shifts change, because the shift is now refused first, and the -4 example becomes -3 giving -7. In the editor, a layout refusal is the music's own answer, so it is painted blank and not reported. This holds through relayouts, zooms, resizes and wrapping, and mending the line through its setter clears the failed paint. The "reported once" test moves to an XError from missing images. Insertion expects an octave shift refusal to be unreported. For scripts, the EMusic escapes the script rather than becoming a script exception.

In the drawing test I want a table of cases crossed with four variants. The values sit either on the line holding the notes or on an empty line below it, where only the line start reads them. The score is either fresh or already laid out before the values change, so a cached layout cannot hide a bad value. The accepted cases cover ±6 keys, ±3 shifts, tones 0 and 127, and letter or trailing-text parsing, and each must reach state 12. The refused cases cover 4, -4 and -10, the int ends, past-int text, keys 7, -8 and 9 (9 together with shift 1), and tones 128, -1, INT_MAX and INT_MIN.

For each refusal the test checks the exact message, checks that the state is not 12, and checks that getpr and getdoctava still return the given text. It then clears both values, sets the tone back to 64, calls changed, and expects a full layout. That last step shows a refusal leaves nothing half-built behind. I'll include climits for INT_MAX and INT_MIN.